When the service gets SIGTERM while the atgps start is running a gsmat query, and that tool ignores SIGTERM (a custom or hung query, for example), the stop is held up. A child the tool spawned can also outlive it, and further tools may still run after the stop request. The stop should end the hanging tool and its child at once, and nothing more should run, so shutdown stays within the design's waits.

The lifecycle tests cover how SIGTERM ends the service within its waits, but none covers a start-time tool that hangs. The background shows a new `stop_ends` field in `ProcStart`. A tool started with it is killed, with its process group when it has one, as soon as the service is asked to stop. That is the behaviour I need to pin down end to end. I add a `StartToolHangs` case to `kLifecycle`. It runs the atgps family with `gsmat_hang=AT!CUSTOM?`. The readiness check waits up to 20s until the daemon's TERM handler is installed and the simulated tool has written its child's pid, ending in a newline, to `/sim/atgps-hang.pid`. Only then do I send the signal, so the test cannot race the tool's startup.

After the stop, the test checks three things. The pid read from that file is positive, and `kill(child, 0)` fails within 5s, so the child did not live on. `tools.log` holds exactly `gsmat AT!CUSTOM?\n`, meaning no tool ran after the stop request. The case expects 0 for both counts, and the shared checks still apply. The rig's Tools reset now also removes `atgps-hang` and `atgps-hang.pid`, so an earlier run's pid file cannot satisfy the wait too early. The simulated gsmat must support the hang option, which probably still needs a look.